Cached preview pictures of the signature faces can go stale. When a user installs, removes or replaces a font in their personal font folders, the cache is not invalidated, so tiles may keep showing drawings from an old face. Such changes should invalidate the kept previews.

fontConfigurationStamps() builds a list of places whose state presumably decides whether kept previews are still valid. Today that list holds /etc/fonts, /var/cache/fontconfig, the user's fontconfig config and cache folders, and whatever the FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT variables name. The folders where users actually drop font files are missing: the fonts folder under the generic data location, and the legacy ~/.fonts. A face added or swapped there changes what gets drawn but leaves every stamp untouched. I add both to the list, using QStandardPaths::GenericDataLocation and QDir::home(), the same way config and cache are resolved, rather than hard-coding paths or relying on fontconfig's cache folders, which may not be rewritten promptly. How missing folders are stamped still needs a look, so that absent paths behave sensibly.

The companion test covers a related case: a bundled face file rewritten in place, keeping the same path and size but getting an older modification time. It checks that every tile then matches a slow redraw, so stamps must depend on the time as well as the path and size.